Many tests check that some output text contains a phrase, and they do it with `EXPECT_NE(text.find(...), std::string::npos) << text`. That form is noisy to read. It only works because every call site remembers to stream the text into the failure message, and a forgotten `<< text` leaves a failure that says nothing. We want these substring and prefix checks written as readable assertions. A failure should report the actual text and the expected fragment on its own. Behaviour under test stays exactly the same.

In this timer-commands test, several checks on `err.str()` and `out.str()` compare a `find` against `npos` and append the same string with `<<` so a failure shows it. These checks cover the alarm-not-countdown complaint, the unknown ID 3, the CEST and UTC times in `alarm list`, and the `next alarm` line. The intent of "contains this phrase" is buried in the mechanics. The duplicated stream operand is also easy to get wrong. The obvious alternative is a small local helper such as a `has()` function, like the one the timer-file test's `CapturedLog` has. That would spread yet another ad-hoc idiom. gmock's `HasSubstr` and `StartsWith` matchers say exactly what is meant and print both sides on failure, so I'll use them everywhere.

Each of these calls becomes `EXPECT_THAT(..., HasSubstr(...))` with the same literal fragments, so the assertions check exactly what they checked before. Everything else in the test stays as it is: the write counts, the clock advance and the removal at the end. The shared test header needs `<gmock/gmock.h>` and `using ::testing::HasSubstr` and `StartsWith` inside `hosttest`. That way this file and its siblings can use the bare names, which this file probably gets through that namespace.

The other test files should move over at the same time. That means the ringing, system-events and application tests, the `rfind(..., 0) == 0` prefix check that becomes `StartsWith`, and the Qt `startsWith` check, converted through `toStdString()`. The `CapturedLog::has` helper can go in favour of `Contains(HasSubstr(...))`. I still need to make sure gmock is linked into every test target that includes the header.